The stock accounting entry sums each article line's price times quantity with its own rounding. Other money computations, such as totals, currency conversion and article costs, round amounts a different way. Line amounts in the stock entry should be rounded by the same shared money-rounding rule, so the entry agrees with the voucher totals.

In GeneraAsientoStock I loop over the grid rows and skip rows with an empty code. For each remaining row I take the value in the chosen column times the quantity, convert the product with Currency::fromDouble, and add it to importes under the upper-cased, padded code. That conversion does not apply whatever rounding the rest of the project now does for money. The totals passes, the currency dialog and the article-cost routines are all moving to redondeo::importe from articulos/redondeo.h. If I left this line alone, the per-article sum in the entry could differ by a cent from what the totals show.

So I include that header and replace fromDouble with redondeo::importe for the line product, keeping the accumulation per key as it is. I should not round the accumulated sum again. A test should check that an article appearing on several rows sums the rounded line amounts. It should also check that a fractional quantity times price lands on the same value that the totals pass gives.